When the mode switch moves into a linked position (Link or Mono) from dual and one half of a pair arrives in the same block, the outcome depends on what that half is. A half chosen for the move has to land on both channels. If the host simply re-sends the right half's own current value, for example a late controller handing values back, the move's left-to-right copy must stand. Today that re-sent right value can win over the copy. The result is channels that disagree with what the user saw and with what the host is told.

In `LinkedValues::apply`, a mode value that moves the switch goes to `move`, which copies left to right and owes every paired value to the host. A right half given in the same block already has a fate, so it is treated as a person's move for the new position. When that right value is only the host's standing value sent again, it is not a choice. Taking it would put the old right value onto both channels instead of the left one. From dual (0.3, 0.6), re-sending AR=0.6 should leave both at 0.3, not 0.6.

The fix sits where the mode is read, before `move`. If the move goes into a linked position, then for each pair I look at whether the right entry has a fate while the left has none, and whether its sent value does not differ from the current control. When all of that holds, I set its fate to `Unchanged` so the copy stands. A left half re-sent as it stands needs nothing: copying it gives the same result anyway. A right half that differs from its current value is a real choice and should land on both.

The test should cover, for both Link and Mono from (0.3, 0.6):
- nothing of the pair sent,
- the right half moved,
- the left half moved,
- each half sent as it stands.

After a following empty block, both channels should equal the expected value and the host should agree. I also want the random-history seeds to go through a shared `seedsToRun` helper, so more seeds can be run on demand. The random host's judging probably needs loosening too, because a lane re-sent right after a stream break now looks like a move made while off.